The power grid in the main window sizes its columns without regard to what they show. A long layer name or a wide speed value is cut off, and the full text is not available on hover. If the user widens a column by hand, that width should survive the next refill of the grid. When the columns outgrow the grid, the horizontal scroll bar should not cover the last row. Separately, the preview draws the drawing toward its bottom-left corner instead of in the middle. The loading window should open centred over the main window that owns it.

Today UpdateGrid fills the rows and then fixes PowerGroup's height at (RowHeight + 1) × (row + 1) + 58. Nothing in that formula allows for a horizontal scroll bar, so one that appears eats into the last row. Column widths are whatever the table already had. SpeedText always prints one decimal, so a speed that needs two is rounded in the cell. On the preview side, PresentPreview hands the image over with no placement. The picture fits the drawing inside a 10-pixel margin anchored at its bottom left, which leaves all the slack on one side.

For the grid, I want it to fit its columns itself, and I call that from UpdateGrid in place of setting the height. The column fit probably has to respect a width the user dragged rather than overwrite it on every refill; that logic lives in the grid and still needs checking. Whether a scroll bar shows is only known after the columns are fitted, so the height calculation has to follow the fit. It moves into an OnColumnsChanged callback that adds ScrollBarRoom to the old formula. Each cell's tooltip should carry exactly the text PowerGridCellText shows, so the layer tooltip is the full name. SpeedText gains a second decimal only when a tenth would round.

For the preview, I keep the placement a free function, PreviewOffset, which takes the picture size and the output size. That keeps it testable without a widget. It computes the free room inside the 20-pixel total margin and the fit factor, then returns half the leftover in each direction. The vertical part is negated because the anchor is the bottom left. Degenerate input returns a zero offset: a non-positive output size, or a picture of 20 pixels or less in either direction.

The tests pin these down. In the grid test, a level gets a long name and a speed of 20000. For the layer and speed columns, the width must be at least the font advance of the shown text, and the tooltip must equal that text. The layer tooltip must equal the name. The long name should force a scroll bar, so ScrollBarRoom must be positive and the group height must match the formula including it. After resizing the passes column to 90 through the header, a refill must leave it at 90. That needs QHeaderView and QTableWidget included.

The preview test uses a small table of cases. A 2:1 drawing in a 220-square picture gives (0, −50), and its 1:2 mirror gives (50, 0). An exact fit and a zero output both give nothing. Finally the test moves and shows a main window, begins progress, and pumps events. It then checks that the loading window's centre lies within 4 pixels, by Manhattan length, of the owner's centre.